The main window's copy test checks only the clipboard's line count and two of its seven lines when nothing is selected. A wrong figure or label on the other lines would go unnoticed. The whole copied text should be checked against an expected output that is easy to review and update.

Today, when the main window's text field has no selection, the test presses the copy shortcut and splits the clipboard text on newlines. It then checks that there are eight parts, meaning seven ended lines, and compares only the first line ("A = 2400 mm²") and the seventh ("igy = 24,8327740429189 mm"). The other five result lines are never compared, so a regression in any of them would pass.

Neighbouring tests are moving to golden files through QCOMPARE_ATTENDU from attendu.h: the summary table, the detail explanations and the clipboard tables. I'll include attendu.h and compare the whole clipboard text with donnees/resultats-principaux.txt. That file has to hold all seven lines, each ending in a newline, with French decimal commas. This is simpler than adding five more hand-written QCOMPAREs. The test should pin down every line exactly. The selected-text case after it stays as it is.